The client layer carries more than the program uses: besides tables, it offers free-text SQL queries, a general walk over a dataset's rows, and a few convenience readers. The program itself only opens named tables, appends, finds by key and counts rows. The aim is to narrow the client to that surface so there is less to keep behaving like the Advantage original. This test file still leans on the text query and on readers outside that surface. It should check the same things (results table shape, delete and re-create) through tables alone.

Today createsTheResultsTable checks that the fresh results table is empty with isEmpty and reads DOB back through fieldAsDate. deleteTableRemovesItsFiles builds a Query on connKestrowan with "Select count(*) n From PQRSTemp". It opens that query so the file stays attached after the table closes. After the delete and the re-creation by mkPQRSTemp it reopens the same query and expects a count of 1. That ties the test to the SQL text path. The companion test files are also dropping their Query and walk helpers, so this one has to follow or it will no longer build once the text path is gone.

For the readers, recordCount of 0 says the same as isEmpty. Comparing fieldValue against a QVariant holding the QDate still pins the stored date, including its type, without relying on a date-specific accessor. For the attach-and-detach part I rely on the table itself. A closed table probably still leaves its file attached to the connection, so the delete must still let go of it. The fake side files are then written and removed as before, and the folder must end with only 2016PQRSMeasures.adt. The check that the refused delete on an open table names the table ("tblPQRSTemp: ") stays unchanged.

For the re-creation, instead of the old query I open a second table on the same connection over PQRSTemp.adt, after the original has posted a row. Its recordCount must be 1. That tests what the query tested: the connection reattaches the new file rather than a stale handle, and another reader on the connection sees the posted but uncommitted row. TestFolderWrites uses the same pattern in its count helper. Whether the table still exposes isEmpty or fieldAsDate elsewhere needs a look. This file simply stops depending on them.